The fault table tries every call with replies cut, split into pieces, or answered wrongly. Today it runs on instruments that always reply with the simulator's default lengths. Real instruments differ: register replies and acknowledgements may be longer or shorter, reads may come padded to a whole packet, or carry extra bytes after the data. A driver can read a split reply correctly at the default lengths and still go wrong at other lengths, and the table would never show it. The split-reply parts of the table should run against each set of reply lengths we support.

Today `StartFor(call)` builds the instrument a call runs on. For most calls it is `SimInstrument::start()`, which is board 6305 with its measurement engine. For module calls it is a simulator on a free address, given the 6301 profile and a module adapter. Neither path touches reply lengths, so every case in the table runs at the simulator's defaults. `AllParts` makes one `Part` for each call and each of the three groups, Cut, Split and Answer. Each part is its own test, so CTest can run them side by side.

The Split group is where reply lengths matter most. It checks how the driver reassembles a reply that comes in pieces, and that depends on how long the reply is and what comes after the data: padding, a trailer, or nothing. The simulator now has `setReplyLengths`, and the link and leftover tests already run against the shared sets in `support/ReplyLengthSets.h`. This table is the last place that ignores them. I give `StartFor` a `ReplyLengths` argument and apply it to the simulator on both paths. On the module path I set it right after the simulator starts and before the profile is applied. On the plain path I set it only when `start()` returned an instrument, because that call can return null.

Why not run every group against every set? Cut and Answer faults don't depend on reply lengths the way split replies do, and running them under each set would multiply a table that is already large. So those parts take `sets.front()`. That probably means the set that matches the simulator's own behaviour, but it is worth checking that the first entry really is the default. Split parts are made once per set.

Each `Part` carries its `ReplyLengthSet`. Test names must stay unique, and CTest lists each part by its name, so `Name` adds "Replies" and the set's name for Split parts only. The other names stay as they are. This only works if set names are unique and valid in identifiers; they already serve as instantiation names in the other suites, so that probably holds. Both places that start an instrument need the part's lengths: the clean run that records the call's requests, and the workers that inject a fault at each request. If the clean run used the default while the workers used another set, the request indices could disagree. So both read `GetParam().replies.lengths`.

There is a risk that the requests a call makes change with the reply lengths, for example when a padded read ends early. Each Split part records its own clean run under its own lengths, so its cases stay consistent. What the new parts should pin down is that, for every set, a split reply at every request ends the documented way. Cut and Answer should keep the outcomes they have today.